The batch tool's test fixture can only run the program to completion, so there is no way to test what happens when a user presses Ctrl+C in the middle of a search. The program installs a SIGINT handler when a search starts, and that behaviour needs test coverage. Tests must be able to start the program, interrupt it once the handler is in place, and then see the exit code, the output, and whether the process ended on its own or was killed by the signal.

Today BatchFixture::Run builds the argument and environment arrays, redirects output to files in the temp dir, spawns corvelinscope-batch with posix_spawn, and waits for it in a waitpid loop that retries on EINTR. It then maps a normal exit to its status and a signal death to 128 plus the signal number, so a caller cannot tell those two cases apart. Nothing in the fixture lets a test interrupt the child.

I plan to move the body into a private Launch that takes an interrupt flag and a signaled out-parameter. Run keeps its current signature and discards signaled, and the new RunInterrupted passes interrupt as true. Launch sets signaled from WIFSIGNALED. Timing is the difficult part. A SIGINT sent before the handler is installed simply kills the child, and a test would then pass or fail depending on scheduling. A fixed sleep would be both slow and fragile. Instead I poll /proc/<pid>/status for the SigCgt mask and check bit SIGINT-1, sleeping 1 ms between checks for at most 2000 tries. After that I send the signal whether or not the bit appeared. If the program never installs a handler, for example because it fails before a search starts, polling stops after at most 2000 tries and the test reports it clearly instead of hanging. A missing SigCgt line is treated as "not caught".

A test using this should run a search on a library big enough to still be running when the signal lands. It should assert that signaled is false and then check the exit code and output the program gives when it is interrupted. The header also needs the declarations, and the private section must not reorder the existing protected members in a way that breaks initialization.